Code that changes the database inside a transaction has to pair every begin with a commit or an explicit rollback on each failure path, and it does so through hand-written try/catch blocks. It is easy to leave a transaction open by mistake. Any exit from a change should roll it back unless the change was committed, and begin and commit failures should still surface as the store's DbFailure carrying the engine's text.

Today callers such as changeDatabase and the test helper call Connection::beginTransaction, run statements, call commit, and catch everything to call rollback before rethrowing. Each caller repeats that bookkeeping, and a path that forgets it leaves the session in a transaction. I want an RAII object, a Connection::Transaction, whose constructor begins and whose destructor rolls back unless commit succeeded. It wraps an OdbcSession::Transaction, which holds the session reference and the committed flag. Connection's version only converts OdbcError to DbFailure through ToDbFailure, as Connection::commit already does. Because the member is built in the initializer list, I route construction through a static helper, begun, so the begin failure can be caught and converted. A failed begin leaves no transaction. After a failed commit the flag stays false, so the destructor rolls back.

Callers then become simpler. changeDatabase keeps its messages in small beginTransaction and commit wrappers, and the rollback happens at scope exit before restoreCredentials runs. The session() and connection() comments need updating. Tests should pin down that a throwing statement leaves the earlier update rolled back and that a committed change stays.